When a side of the cover already has texts and pictures and I take over a picture from the image browser, the objects do not keep their place and size on the cover. They should stay exactly where they were and at the same visible size, whatever the new picture's pixel size. Taking over a picture should also ask whether to keep the side's objects, the way dropping a file already asks.

Today the browser's take-over for the left side replaces the picture without asking anything. The existing test even expects `prompter->shown` to stay empty. The objects keep their coordinates in picture pixels. So when the 480-pixel start picture is swapped for one fitted to 300 pixels, they shift and change size on the cover. The cover-images test points the same way: a new picture, whether dropped, undone, opened, or from the Background button, is meant to leave the objects where and as large as they were on the cover. The browser's take-over path probably needs the same handling. It should rescale the objects by the ratio of old to new picture size rather than keep their raw pixel positions. It should also go through the same "keep all objects?" prompt instead of quietly keeping or dropping them.

In the test I give the left side a green picture and a text at zoom 0.5 and call `convertImageSizeToCover(0)`. I then record where the preview shows them and answer Yes, then take over `left.jpg`. The shown picture and text boxes must match within a pixel for position and two for size. Exactly one prompt should appear, "This side holds texts and pictures. Keep all objects?", across both take-overs. The right side has no objects, so it should not ask. The full-size loading checks stay as they are.